The two transcription search loops, the plain one and the pattern one, each carry their own copy of the same setup. Both work out which boxes are left out of the focus string, with a single item never left out. Both also build the row of empty segments that stands for every entry when the segment table was never filled. When one copy changes, the other can drift from it. This setup should live in one place so both loops always agree, with search behaviour unchanged.

Today FindInTranscriptions and FindPatternInTranscriptions both fill a local ignore array from query.ignore. They copy a flag only while b < n and n > 1, so with one item everything stays kept. Each then builds emptyRow: if table.filled() is false, it is a vector of zeros as long as the longest entry in lengths, and otherwise it is empty. The two copies are identical. The plain loop's copy has a comment about the unfilled table that the pattern loop lacks, which shows how they already differ in small ways. I'll move both pieces into two free functions, KeptBoxes and EmptyRow, and declare them in the pattern search header next to PassesFilters. The declaration comment states the rule that a single item is never ignored and explains the empty-row meaning, so the comments leave the call sites. The header now needs <vector>.

KeptBoxes writes into the caller's zero-initialised array rather than returning one. That keeps the fixed kMaxItems array and its existing initialisation unchanged. EmptyRow returns by value, so emptyRow can become const in both loops. I define the functions in this file, outside the anonymous namespace, so the pattern loop's file can link to them. That file probably already includes the header, but it still needs a look. A test should pin down that a one-item query with its ignore flag set still keeps the box, and that an unfilled table yields a zero row of the longest length while a filled one yields an empty row.